Neither quillon-sim nor quillon-cli can report which version it is. Someone filing a bug or checking a deployed tool has no way to ask the binary itself. Both programs should accept `--version`, print the program name followed by the version, and exit successfully. For the simulator this must work without `--device` or any listener option. The simulator's usage text has also grown into a three-line synopsis that repeats every option already described below it. It should be cut to a short synopsis that points to the option list. `--version` should be documented in both usage texts.

ParseSimOptions walks the arguments and sets options.help for --help or -h. After the loop it returns early only when help is set. Otherwise it insists on --device and on at least one of --pty, --tcp or --mbap. Any argument it does not know throws "unknown argument". So today --version is rejected outright, and a plain version query would also trip over the required-option checks. The fix has three parts. Add a version flag to SimOptions, recognise "--version" in the same chain as --help, and widen the early return to `options.help || options.version`. Then `quillon-sim --version` alone does not fail on missing --device. main already handles help before calling Run, so I put the version print right after it and print "quillon-sim" plus QUILLON_VERSION. That build definition needs checking so it is actually passed to both targets.

I could print the version and exit straight from the parser. I would rather keep it a flag. The parser stays free of output and exits, like it does for help, and tests can inspect the result. quillon-cli does its own argument handling in main, so there I check for --version as the first argument next to --help and return kExitDone. That matches how help is treated, and its usage gains a "--help | --version" line.

For the usage text, the old synopsis listed every option across three lines, and that drifts whenever an option is added. I replace it with one line naming --device, the three listener options and "[OPTION]...". I also list --version beside --help. The --turnaround MS label is long enough to crowd its description, so I move the description to the next line. Tests should pin down that --version alone parses without throwing and sets version. They should check that --help still works, and that omitting --device without --version still raises the same error.